The test sources do not follow a single layout. This file has a one-line helper spread over three lines and a lambda that runs past the line-length limit, plus a range-for header that is too long. Other files use two-space indents, Allman braces, or right-aligned pointer stars. The whole codebase should be brought to one formatter style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

The project's formatter style has four-space indents, attached braces and left-bound pointers (unsigned char*). It also has a line limit of what looks like 100 columns. In this test file demiEntier is written across three lines, though its body fits on one. The indice lambda inside croissanceFile runs over the limit on a single line. The range-for in SeedOutsideOrEmptyVolumeKeepsThePreviousMesh, which iterates over the braced list of out-of-range seeds, is also too long. Running the formatter should fold demiEntier onto one line, break the lambda body onto its own line, and wrap the for header after the colon. It should not rename or reorder anything.

I let the formatter decide every break rather than choosing wraps by hand. Hand choices would drift again the next time someone runs it. The same pass touches the test helpers with two-space bodies, the Allman-braced object pool template, the long JPEG block-count condition, and a few long expressions in the region model. In the model's offset table the formatter also aligns the columns. Because this is whitespace only, the checks are that the build still compiles and the tests pass unchanged. I must make sure no line break slips into a string literal or a preprocessor line, such as the __SANITIZE_ADDRESS__ branches. No new test is needed.